When the backend read in VuroScanSDK::readPiece reports success, the byte count it returns is passed on unchecked. If the count is negative or larger than the buffer the call was given, callers treat unrelated memory as scan data. Such a result should be refused and reported as an I/O error.

Right now readPiece takes g_mutex, returns SANE_STATUS_INVAL when m_handle is null, and otherwise returns whatever g_backend.read gives back after asking for kReadSize bytes into data. Nothing checks *length. So a backend that reports GOOD with a length below zero or above kReadSize makes the caller copy or process bytes that were never part of the scan. I can't fix the backend from here, so this wrapper is the last point where the count can be checked against the size we asked for.

After the call I'll hold on to the status. If it is GOOD and *length falls outside 0..kReadSize, I'll set *length to 0 and return SANE_STATUS_IO_ERROR. I'm not clamping, because a clamped count would still stand for bytes of unknown meaning. A length of exactly kReadSize still counts as valid. Non-GOOD statuses pass through as they do now. The catch block that returns CANCELLED stays as it is. Tests should feed a GOOD status with lengths of -1, kReadSize + 1 and kReadSize and check the status and *length that come back. Callers also probably need a look to make sure they handle IO_ERROR from this path.